The test that checks the run order's window holds back files too far ahead is racy. It asserts that file 2 has not started right after finishing file 1. It would pass even if file 2 had never reached the wait. It needs a deterministic way to know a worker is really being held by the window.

Today RunOrder::WaitToStart just waits on changed_ until index < settled_ + window_. The test can only check an atomic flag after calling Finish(1). A thread that has not yet been scheduled looks exactly like one that is held, so the check proves nothing. Sleeping would just make the race less likely. What the test needs is a signal from inside RunOrder, sent under the order's lock, at the moment a file finds itself outside the window and is about to block. I'll add an optional Held callback next to Settle, defaulted to empty so existing callers are unaffected. It gets stored and called with the index only when the window check fails before waiting.

The edge case is a file already inside the window. It must not report being held, so the callback fires only when inWindow() is false, and never on wakeups. The test should create the order with window 2. It starts 0 and 1, then finishes 1 while 0 is still unsettled. It waits until file 2 is either held or has begun, then finishes 0. It then pins the exact sequence: held 2, settled 0, settled 1, began 2.